The close-approach search reports an impact only at the moment of nearest approach. A body falling into the Earth or another body under adaptive step control takes many substeps between first contact and the nearest point, so the impact is reported late, with the time and ground point of the deepest point rather than the moment of contact. When a single body is chosen, the impact can also name it before the Earth, which breaks the ground point. I want impacts reported in the step where contact begins, with the Earth always first.

For each candidate pair, the search takes the pair function at both ends of the step and skips the pair unless the values bracket an extremum. It then orders the pair: the Earth goes first, but if a single body is selected and it is the second, the pair is swapped to put that body first. It refines the extremum with refineSpatial and calls impact at ev.p when the refined distance is at most the sum of the radii, using impacted_ to report each pair once. Impact detection therefore depends on finding the minimum. Under adaptive control a body that enters another keeps falling toward the centre for many substeps, so the minimum arrives long after contact. The impact time and ground point come from the wrong moment.

Ordering is the second problem. When the chosen body pairs with the Earth and the chosen body comes second, the single swap puts the chosen body first, ahead of the Earth. The impact then gets the chosen body first, but impact treats the first body as the one carrying the ground point. I will keep the record order as it is (chosen body first, else Earth first) for refineSpatial and record. I will also derive a separate impact order, ia and ib, that puts the Earth first whenever it is in the pair. The radii are read by that order, and since the sum ra + rb is symmetric the threshold does not change.

To catch contact itself, I will check every candidate pair before the extremum test, not only those that bracket one. The check compares the separation at the start and end of the step, interpolated through interpolateBody. If the pair is outside the contact distance at p = 0 and inside it at p = 1, and it has not been reported, I record it in impacted_ and call impact at p = 1. I considered root-finding the crossing inside the step, but p = 1 is simpler, and with adaptive steps that are small near contact the error stays small. The old path at the minimum stays as a fallback for a grazing pass that dips inside and out again within one step; it now also uses ia and ib, so a pair reported by the new check is not reported twice. Farthest searches skip both paths.

Tests should show several things. A falling body gets its impact in the step where contact begins, not at the nearest point. A single chosen body colliding with the Earth gets the Earth first. An impact is reported once per pair. A pair that starts a step already in contact does not trigger the new check.